Several editor files each carry their own small helper for reading a data-grid cell as text. Some of these helpers address the column by a hard-coded name such as "Orden", others by a column enum. These copies can drift apart and break silently when a column is renamed. I want one shared way to read a grid cell as plain text by line column, so every screen and editor part reads cells the same way.

In this screen file an anonymous-namespace cellText takes a DataGrid, a row and a LineColumn. It maps the column through columnOf, reads grid.cell, and returns an empty QString when the value is null. FormatForm has the same function word for word. LineEditor has a variant keyed by a UTF-8 column name ("Orden", "ID", "Descripción"). RulesDialog has one keyed by its own Column enum, and the rules screen repeats the same null check inline. I will move this into a shared editor header, GridCells.h, and drop the local copies. Here that means including it and writing `using editor::cellText`.

I am not reusing DataGrid::cellText. It renders check columns as "SI"/"NO" and goes through displayText, while these callers want the raw value as a string, with null becoming empty. The LineEditor callers move from string names to LineColumn::Order and similar. RulesDialog passes its own Column type, so the shared header probably needs an overload for it, which I still have to check. A test should confirm that a null cell gives an empty string and that each LineColumn reads the intended column.